When Shift is held and I use the winding keys (fast forward or rewind by key) to extend the selection, the wind only moves the cursor. The selection does not follow it. Shift+Right or Shift+Left should select from the selection's pivot to wherever the wind has reached. That holds both for the first step on press and for the position when the key is released. The shown selection should update along with the cursor while winding. Without Shift, winding should keep moving only the cursor, as it does now.

Today, `Transport::setDocumentPosition` clamps the sample and sets the cursor. When there is no real selection (`selectionStart` not less than `selectionEnd`), it collapses the selection onto the new position. Otherwise it leaves the selection alone. Nothing in the transport knows that Shift is held. `WindPress` calls it for the first step, and `WindRelease` calls it with the reached position after it has already set `wind_` back to `None`. So a Shift-held wind can never extend a selection.

The transport should not read the keyboard itself. I'll give `TransportHost` a virtual `selectionPivot()` that returns an optional anchor and defaults to `std::nullopt`. Only a host that is extending by Shift needs to override it. In `setDocumentPosition` I'll ask for the pivot only while `wind_` is not `None`, so ordinary playback position updates never turn into selections. When a pivot exists, I clamp it to the sound length and make the selection span from the pivot to the new sample, in whichever order puts the smaller value first. The ordering matters: in `WindPress`, `wind_` must be set before the first `setDocumentPosition`. In `WindRelease`, the final `setDocumentPosition(at)` must move ahead of resetting `wind_`, or the last position loses its selection. On the view side, `FrameView::showPosition` should refresh the document window's marks so the growing selection draws alongside the cursor.

For edge cases, the pivot can lie beyond where the wind has got to. Going forward but still short of a pivot further on should give [reached, pivot), not an inverted range. A pivot outside the sound is clamped. With no pivot, the old collapse-or-keep behaviour stays.

The test builds a separate transport on a host subclass with a settable pivot. It runs three cases: Forward from the pivot, Rewind from the pivot, and Forward short of a farther pivot. After press, the cursor should be the start plus or minus one step of 1600. The selection should be min/max of that and the pivot. It then completes some fake device blocks, delivers notifications and releases. It checks that the cursor moved on while held and that the selection again spans pivot to reached. A final case with no pivot checks that press and release leave the selection collapsed on the cursor.